The list-printing tests no longer build against the reorganised source tree. The headers they use now sit in a library part and a widget part, so includes such as "lists/LicenceListWindow.h" or "records/SearchDialog.h" no longer resolve. The test file should build again, naming each header by its new location. While touching it, the file should also match the project's automatic formatting, like the other test files that move with it: sorted includes and lines kept within the column limit. That way a format check passes and later edits stay free of unrelated whitespace noise.

Today this test file for list printing includes four project headers by short paths: lists/LicenceListWindow.h, settings/InterfaceLanguage.h, lists/PrintLayout.h and records/SearchDialog.h. The related test files use the same style for platform/Errors.h, records/CsvTable.h and lists/LicenceReport.h. The project's headers now live under two roots. The non-widget code, meaning print layout, interface language, records and platform, belongs under core. The windows and dialogs, LicenceListWindow and SearchDialog, belong under gui. With the old include directories gone, these includes fail to resolve.

I could add the old subdirectories back to the test target's include path so the short names keep working. I would rather spell out core/ and gui/ in each include. That makes it visible which layer a test depends on. It also matches the other test files I am updating in the same pass, for example core/lists/LicenceReport.h and core/records/CsvImport.h. The support/ includes (Controls.h, TestDoubles.h) belong to the test tree itself and stay as they are. With the new prefixes, the sorted order of the project includes changes too: PrintLayout comes first, then InterfaceLanguage, then the two gui headers.

Because I am reformatting anyway, I am running the formatter over the whole file rather than only the include block. Among the system includes, <cmath> sits at the top and <QTableView> near the end. Sorting puts <QTableView> after <QStandardPaths> and <cmath> last. The Line helper builds a QStringList with several fields per line; the formatter wants one element per line once the list breaks. PdfToText and Vendor are single-line function bodies, which it expands into normal braced bodies. In pageRangePrintsOnlyThosePages, the QVERIFY2 checking the "Date: 10.03.2025 Page: %1 / 3" header runs past the limit, so its message argument moves to a continuation line. In longTextsKeepTheirBeginningAndEndInAnEllipsis, the initializer list in the range-for moves onto its own line, and the concatenated regular-expression pattern is re-indented.

None of this should change behaviour. The strings, regular expressions, page-range arithmetic with first and last, and the pdftotext-based PdfPages and PdfPageCount helpers all stay exactly as they are. One case needs care. In the other files, adjacent string literals get split across lines, such as the CSV row with "Schmidt, Anna" and the UTF-8 "\xC3\x9C" followed by "ber". I need to check that the concatenation still yields the same bytes. In particular, a hex escape must not swallow a following hex digit once two literals join; these are kept as separate literals, so that holds. This file has no such split, but I am checking the same thing across the set.

Beyond this file, other test sources need the same include rewrite: the licence list window tests, the CSV import tests and the report tests. The test target's include directories also probably need to point at the new source root rather than the old subfolders. I still need to check the build files to confirm that core/... and gui/... resolve from the tests, and that the gui tests link against whatever now holds the gui code.

As for verification, no new assertions are needed, because the tests themselves are the check. The suite should compile against the new layout. The print tests should pass unchanged, including the page-range test, which asserts that each page holds only its own vendors, and the ellipsis test, which asserts that captions print whole. Running the formatter in check mode over the test directory should report nothing, so the next edit starts from a clean baseline.